Our GUI tests reach into windows and dialogs through their public member pointers (txtInput, cmdOK, tmrRes and the like). This ties every test to how each form exposes its widgets. Tests should find a control by its object name, the way a user picks it out on screen. A missing control should fail the test clearly instead of crashing it.

Today the tests touch members directly. Examples are d->txtInput->setText, c.chkBin->setChecked and w->comm().tmrRes->isActive. The forms have to keep those widgets as public fields for the tests to compile. I want one helper in the shared test header, beside Fire, that takes a window, a name and an optional index. It calls findChildren<T*> with that name and returns the match at that index. Using findChildren rather than findChild lets me pick the n-th control when several share a name, such as control arrays. If the index is past the end, I throw std::logic_error. gtest reports that as a failure and stops the test, which an ASSERT inside a function returning a pointer can't do.

Every call site then moves to the helper. That covers QLineEdit, QLabel, QComboBox, QPushButton, QCheckBox, QTimer and MonitorView. The widgets need matching objectName values. The uic-built ones probably have them, but hand-made ones like tmrRes and txtDebug still need a look. A test should pin that a wrong name or a too-large index fails rather than dereferencing null. A negative index isn't caught by the check, so callers should not pass one.